In the Audio Settings dialog, choosing the device that is already in use from the drop-down should reopen that device. A person does this to recover sound, but today the choice appears to go unnoticed. When the list is opened and left with Escape, nothing should be chosen and the entry in use should still be shown. A note key held while the dialog is open should keep sounding through the main window.

Separately, a start with no MIDI and no audio device now shows the two MIDI messages before the sound error. The no-device check should expect that order.

The audio device tests cover three cases today: held notes surviving a device change, nothing being rendered after suspend, and a start with no device at all. That last test asserts exactly one message, a PortAudio error ending in a newline, and checks that the count is still one after a silent note. The main window now creates and opens its MIDI objects before it starts audio. On a bare machine those objects fall back to JACK, which is absent, so two messages come first: "No MIDI input devices detected. MIDI input is disabled." and then the matching output one. The test has to expect three messages in that order, with the PortAudio text third, and the final count stays three. I am renaming it so the name says this and adding a comment about why MIDI fails too.

The missing piece is the dialog case. Re-selecting the current entry of a wxChoice is exactly where a toolkit may send no event, and a user picking it means "reopen this". Calling SetSelection, or posting a synthetic wxEVT_CHOICE, would step around the very behaviour in question. So the test drives real X input with xdotool: it moves to the centre of the choice, clicks to open the list, then clicks the entry under the pointer. There is only one device here, the one in use, so that entry is it.

The dialog is modal, so the test's steps have to run inside its loop. A wxTimer ticking every 100 ms finds the modal wxAudioSettings among the top-level windows. It waits until xdotool can find a visible window named "Audio Settings", and it spawns each xdotool step as a child and returns so the dialog can process the input. After 80 ticks it gives up and ends the modal loop, so a broken dialog fails the test instead of hanging it.

To see what was chosen, I wrap the main window's AudioSettingsInterface in a small spy. It records every PaStreamParameters passed to OnAudioDeviceSelected and forwards each one, so the real reopen still happens. The test probably needs the dialog to expose its choice control and the entry index of a given device, and ShowAudioSettings to accept this interface; those still need a look. Once a choice lands, the test opens the list again, presses Escape ten ticks later, and ten ticks after that reads the selection and closes the dialog.

The assertions are these. The preselected entry equals the entry of the device in use, and that entry is non-negative. Exactly one choice is recorded, so the Escape must not produce a second one, and its device is the one in use. The selection after Escape is still that entry. No messages appear.

The test also holds key "a" down once the dialog is on the screen, so it checks that note 60 is held through the main window. It checks that the left peak settles near 0.5 and that the stream is running afterwards, which shows the reopen left sound working. The key is released at the end, unless an ASSERT has already stopped the test. The device in use must not be paNoDevice, or there is nothing to pick. If xdotool's window search returns several lines, the test takes the first one.